The platform folder has become a catch-all. Appearance and styling code, speech, and accessibility helpers all sit together with real OS glue. The wanted outcome is for each concern to live in its own area, so that windows like the main calculator window pull in only the appearance pieces they need. Behaviour must stay exactly the same.

Right now the main window includes platform/Appearance.h. At the end of its constructor it calls appearance().follow(this) so the window tracks theme and contrast changes. That one header bundles the window-following logic together with layout styling and the app-wide appearance state. Every window that only wants to follow the theme gets all of it. I'm splitting it into look/LayoutStyle.h for layout styling and look/WindowAppearance.h for per-window following. The global state stays in look/Appearance.h, which LinkLabel and the view commands still use. Making follow a static on WindowAppearance means a window doesn't need to reach through the appearance() singleton just to register itself.

In this file the work is an include swap plus the call-site change. The same edit applies to wHelp and wAbout. InformationWindow needs only LayoutStyle. App, ViewCommands and the test files also get their speech and accessibility includes moved to speech/ and accessibility/. The build files probably need the new paths too; I still need to check that. A test should confirm that the main, help and about windows still follow a contrast or theme switch after construction, exactly as before.